When the rotctld rotor server is picked in the rotor setup dialog, there is no way to say where rotctld is listening. The server reads its host and port from RotctldSrv.SQF, but today a user has to find and hand-edit that file to point it at a rotctld on another machine or another port. The dialog should show the rotctld host and port when that server is chosen, let the user type new values with the same checks the servers apply, report a bad entry in the dialog's correction label, and save the values with "Store".

The rotor setup dialog builds a grid with the interface combo, the value list, the edit field, the correction label `korrektur_` and the port address label. Nothing in it concerns rotctld, even though `RotorSetup` already knows which interface entry is chosen and writes RotorServer.SQF on Store. The server side reads RotctldSrv.SQF lines 1 and 2 for host and port. That parsing now goes through the shared host and port helpers in net/DaemonAddress, so the dialog can check input the same way the servers read it and will not save anything they would then reject.

On the model side, `RotorSetup` is getting `RotctldChosen()`, `Rotctld()`, and `TypeRotctldHost`/`TypeRotctldPort`, which return false and set a refusal text. It loads the address on `Load` with rotctld's default of port 4533, and Store writes it only when the chosen server's program name is RotctldSrv. So the widget stays thin. I put a small `QWidget` with a horizontal layout holding labelled host and port line edits in grid row 5, column 2, beside the port address. The labels get buddies and mnemonics ("&host", "p&ort"), and the edits get object names so tests can find them. The header also needs accessors for the edits.

I react to `textEdited` rather than `textChanged`, so that filling the fields in `ShowRows` does not call the Type methods and push a refusal into the label. Each edit passes the text to the model. On success `korrektur_` gets `kRotorPleaseCorrect` and is hidden. On refusal it shows the refusal text. A lambda that both connections share keeps that logic in one place. `ShowRows` already runs when rows change, so it is the natural place to set the container's visibility from `RotctldChosen()` and reload both fields from `Rotctld()`. Switching the interface then shows or hides the fields and resets them to what is stored in the model.

A test should check that the fields are hidden for a non-rotctld interface and visible for RotctldSrv. It should check that typing a bad port such as 0 or 70000 shows a refusal in `korrektur_`, and that a valid value hides it again. It should also check that after Store, RotctldSrv.SQF holds the typed host and port.